Copying a league table out of this app and pasting it back in does not work cleanly today. The text is read like any pasted standings, so parts of the form can be lost or misread. The wanted outcome is that pasting the app's own copied table restores that league's form exactly and names how many teams came back.

Right now readPastedTable always turns digits into ASCII, splits the clipboard text into lines, and guesses team names, records and games left the way it does for tables from elsewhere. Our own copied output already carries the full form, so sending it through that guessing loses detail. I will check first with readCopyText. If it recognises the text, I return a PastedTable that holds the copied league and form, with a short summary such as 「貼り付け: Nチーム（コピーした表）」, and skip the heuristic parse entirely. withPasted, which returns PastedForm now, hands that form back unchanged whenever table.form is set.

Because the copy names its league, I add pastedLeague. It returns the table's league and otherwise the league being shown. The caller probably still needs to be wired to switch leagues with it. Tests should cover two cases. First, copy followed by paste gives back an identical form and the right league. Second, ordinary text still goes down the old path, with league unset so pastedLeague falls back to the shown league.